The text report and the other report output each format cycle stability ("stable", "instable", "semi-stable") and coordinate pairs "(x ; y)" with their own private copies of the same logic. The two can drift apart, so the same cycle could be worded or formatted differently depending on which report you read. Both reports should word and format these the same way, from a single definition.

This file has its own StabilityText, which switches on CycleStability and returns msg::kStable, msg::kUnstable or msg::kSemiStable. SemiStable breaks out of the switch so that the fallback return covers it. The file also has PointText, which builds "(" + Decimal(x) + " ; " + Decimal(y) + ")". TableLines uses PointText for the search direction in the table title and StabilityText for each cycle line. The other report file already has StabilityWord and Pair doing the same jobs, but inside an anonymous namespace. That is why they were duplicated here.

Rather than keep two copies, I'll move the closing of that anonymous namespace up so that only helpers like ErrorText stay internal. StabilityWord and Pair become external, and the shared header declares them beside Decimal. Then I delete the local copies here and call Pair and StabilityWord. I still need to check that StabilityWord returns the same strings as the msg constants used here. If the wording differs, the text reports change. A test should pin the exact output of a cycle line and the table title for each of the three stabilities. It should also check that Pair keeps Decimal's comma typography.